The console object bundles the screen buffer, the input/event loop and the clipboard, so every harness, fuzzer and benchmark has to build a fake event loop and clipboard even when it only needs a screen. The input editor also takes the whole console when it only uses clipboard access. The editor-and-printer fuzz target should build only the parts it actually uses.

Today this fuzz target builds a FakeTerminal, FakeEventLoop, FakeClipboard and FakeWallClock, then wraps the terminal, loop and clipboard into one TConsole. That one object is passed to OutputBuffer, StatusPanel, TextPrinter and InputEditor. The editor only reaches into it for clipboard work, and the printer and output buffer only need the screen. Because all of this sits in one class, each target has to fake an event loop it never runs. The split is already being made across the other harnesses: a screen that owns the cell buffer (with Cells() in place of Screen()), a clipboard wrapper over the fake clipboard, and a separate input loop object only where keys or pastes are pumped.

In this target nothing pumps input, so I build a ConsoleScreen over the terminal for the printer, output buffer and status panel, and a ConsoleClipboard over the fake clipboard for InputEditor. I do not build an input loop here. An alternative would be to keep TConsole as a facade and only narrow the editor's parameter, but that still forces every caller to build the loop and clipboard. StatusPanel's constructor now also takes the terminal, so I pass term. Its full argument list still needs checking against the new signature. SetBufferSize stays on the screen object with the same 40 by 12 size. The fuzzer's checks on sent lines and opened counts should behave as before, and the target must still build and run cleanly.